combo-atlas can only print the whole atlas: for each starter, how many complete combos there are, the fewest and most moves in one, and the first of the longest. A player in the middle of a combo wants the same figures from where they stand: for each move that can follow now, how many combos go on that way, how short and how long they run, and an example. Let combo-atlas take a combo begun as move-number arguments and print those figures. It should also accept -h/--help, reject bad or impossible moves with a clear one-line error and a distinct exit status, and still print the whole atlas with no arguments.

Today the header offers a per-starter summary only. startAtlasSearch records the open links of a table. summarizeStarter walks every complete combo from a starter, with remembered states in a 65536-slot table keyed by the current move and the links used so far. writeAtlas and runAtlas print the result. runAtlas() with no arguments is the whole command-line entry point, and its statuses 0 and 2 match the dialogue's. Nothing can start from a point inside a combo, and nothing reads arguments at all.

The key observation is that a point in a combo is exactly the kind of state the memo already keys on: a current move plus a bitmask of used links. So I give that state a name, AtlasState, and sum up from it with the same remembered states. The tempting alternative is to build a new LinkTable with the used links closed and run summarizeStarter on it. I reject it because startAtlasSearch renumbers the links and forgets every remembered state, so each query would start cold. A state in the original numbering keeps the memo warm across queries. It also lets a front end hand the engine only eight bytes. For the dialogue, which holds a LinkTable with entries closed, stateOfLinks converts that table into a state. It refuses a table that has a link open which the search's table lacks.

I need a few ways to reach a state. takeFollowUp takes one move. followMoves follows a whole argument list and reports the index and kind of the first bad move: a starter or follow-up out of range, or no open link. summarizeFollowUps then fills one row per open follow-up. Lengths count the whole combo, and the number of moves before the point is one more than the links used. The example holds only the moves from the follow-up on, and writeFollowUps prepends the caller's moves when printing. A complete combo gives zero rows, so the output is just the header.

For arguments, readAtlasCommand classifies the request as atlas, follow-ups, help or bad argument. -h or --help anywhere wins. Move numbers must be decimal digits only, and at most kMaxCommandMoves (32) are accepted. The error line names the argument's position and quotes its text, with non-printable bytes shown as '?' and the text cut after 24 bytes, so it fits in kCommandErrorSize. A bad argument writes nothing to the console and returns a new status 1. The dialogue uses 1 for ended input, so the comment has to say what it means here. runAtlas() goes away in favour of runAtlasCommand(argc, argv), so the program's main, and probably the web edition's hint code, need updating; I still have to check those call sites.

Robustness matters too. Counts on very dense tables can pass 32 bits and even 64, so sums saturate at UINT64_MAX rather than wrap. The count writer must handle all 20 digits. Both go into an internal namespace so tests can reach them without a huge table. Static asserts pin that a slot's one-byte "most" can hold kMaxAtlasLinks, and that the example arrays fit a combo that uses every link.

Tests should check states reached by combos begun, including each fault kind and its index. They should check the per-follow-up figures against hand-worked tables and against a naive walk that sums every prefix of every combo. They should cover saturation cases around 32 and 64 bits. There should also be a regression test for the memo being forgotten between tables: the game's starter 1 and the air-only table's starter 1 share a state, and the air-only table must still give 140 combos.